The formula library now reports findings about a text: skipped characters, operands side by side, a minus standing apart, ill-formed texts and so on. The export warns with them and --explain prints them. Nothing checks that these findings agree with what evaluate actually computes. If a finding says a part is ignored but the value depends on it, or the ill-formed finding and evaluate disagree, users get misleading explanations. The fuzz harness should catch any such mismatch on arbitrary input and stop with a message naming the text.

The fuzz target now evaluates each input at a list of points and over several lattice shapes, for the text and two copies with the variables turned round. It checks that the batch paths agree with single evaluation. It knows nothing of the new findings from formula/formula.h. The findings are said to come from the same compilation and passes that toFormula and evaluate use. That claim is what I want to pin down, and the fuzzer is the natural place, since it already sees arbitrary texts.

Two properties are cheap to test. First, the illFormed finding must appear exactly when isWellFormed(toFormula(text)) is false. That means a direct comparison, and an abort when they differ. Second, the skipped, sideBySide and minusApart findings each carry a position and length naming characters that do not count. Erasing that span from the text should leave the formula's value unchanged everywhere. I test this over a small three-by-three-by-three lattice, FINDING_AXIS, with a negative, a fractional and an integer value. sameValues compiles both texts and compares evaluate at every point, using the existing sameValue so that NaNs match. minusFactor does not say a part is ignored, so it is left out. namesRemovable keeps the kinds that qualify.

Some texts make the erase test meaningless, and I skip them rather than weaken the check. A text with R draws a fresh random number at each compilation, so two compilations need not agree. When a cut or tooManyTokens finding is present, the record is full or truncated. Removing characters then lets later characters in, so the values may change legitimately. A strayPoint changes the next number wherever it sits, so erasing an unrelated span can move the point's effect. In all these cases the ill-formed comparison still runs. Only the erase comparison is turned off, and I compute that as one comparable flag over all findings.

Some edge cases need care. Erasing uses std::string::erase(position, length) on a copy. If a finding's position lay past the end, erase would throw, which the fuzzer would also report, so that is acceptable. Removing one finding's span might make another finding's span matter. But each finding is tested separately against the full text, which is what a user reading one finding would assume. Time[] is the global the evaluator reads. I set all three entries before each evaluate, which matches how the earlier point checks probably drive it.

The harness needs <cstring> for strchr. It also needs formula/passes.h, which the export file stops including now that the findings live in formula.h. The fuzzer probably still needs passes.h for isWellFormed, but I should confirm where it is declared. checkFindings runs after the batch checks, on the original text only. The turned copies would only repeat the same structure.

On failure the message should name the text and, for the erase test, the removed substring and the finding's message. A crash log then says directly which claim was false. What this pins down is that a text gets the ill-formed finding if and only if evaluate treats it as ill-formed. It also pins down that every span named as ignored really is ignored.